Across the Tjukebox sources, handlers that ignore some or all of their parameters still name them and then cast each one to void so the compiler stays quiet. In empty stubs this turns a no-op into several lines of noise. The signatures should stay the same while the code reads cleanly, with no unused-parameter warnings coming back.

In this file the playlist handlers (goplaylistviewClick, playlistPlayClick, playlistPurgeClick, playlistRemoveClick, playlistMoveUpClick, playlistMoveDownClick), moveitems and queuePanelPlayingRow all have empty bodies apart from a (void) cast of their one parameter. The same pattern shows up in the form, keypad, timer, drop and 3D handlers in the other files, sometimes with five casts in a row ahead of real work. The usual C++ fix is to leave the parameter unnamed. The signature still matches the declaration and the slot it is wired to, and no warning fires. Another way would be to mark each parameter [[maybe_unused]], but that keeps the clutter. So for empty stubs I fold the whole function onto one line with {}.

I drop a name only where the body never reads it. rightpanelpicMouseDown still uses Sender, X and Y, FormKeydown still uses Key and Shift, and they keep those names. Explanatory comments such as the one on playall3d move above the function so they are not lost. Nothing changes in behaviour, so the check is a clean build with warnings enabled.